Posting a confirmations import is slow on large files: for every record it asks the database separately for the case's open payments, even though the run already handles its records in groups within one transaction. Workbook imports are also left out of the group reading of cases that text files get. The import should read each group's cases and their open payments together as the group begins, for text files and workbooks alike, while posting exactly the same results. The counts in the progress boxes should reflect what has actually been saved, not lines still waiting in an open group.

Today `ConfirmationRun` marks its batch as touching shared records and, in `lookUp`, reads the group's cases in one statement when a group begins. It drops `m_lookup`'s group, asks `positionsAhead` for the next group's positions by reading the text file a group ahead of the run, and fills `m_groupCases`. Payments get no such treatment. `PaymentPosting::RegistraPagamento` still opens the current case's open payments one case at a time with its single-case query, so a group of records costs one round trip per record. For a workbook, `lookUp` also goes through `positionsAhead`, which is built around the text file's line reader, so workbooks probably never get a real group read.

The fix is to give the run a single `readGroup` step at group start. It drops both views, gathers the positions ahead, and reads the cases through `m_lookup`. It then takes the keys of the cases it found and has `m_payments.readGroup` fetch all their open payments in one statement. `PaymentPosting` indexes those rows by case key so that `RegistraPagamento` can find an instalment in the group's view instead of querying again. The keys come from `m_groupCases` rather than from the positions, because payments are tied to the case's key through the `conta` column.

For workbooks I am adding `rowPositionsAhead`. The run remembers the workbook in `m_book` and its current index in `m_bookIndex`, and this function reads forward from that index up to `recordCount()`. It keeps only rows that read as a `Record` and stops once it has `WriteBatch::kLinesPerCommit` positions. Rows that are not records are skipped and do not count toward the group. I am not reusing `positionsAhead` here because the workbook is already in memory, so there is nothing to read a group ahead of.

Edge cases. If no positions are found, `readGroup` succeeds with an empty view, as the old code did. If the case read fails, it reports the error. On dialects other than PostgreSQL and SQLite, `openAmong` reports `NotHere` and the payments view stays empty. Presumably `RegistraPagamento` then falls back to the per-case query when a case key is missing from `m_groupRows`; I still need to confirm that branch. When `handle` abandons a line, the group's view of payments is no longer the database's, just like the cases. So the single `dropGroup` has to clear both views, replacing the bare `m_lookup.dropGroup()`.

Around this, the constructor turns on `setGroupWrites(true)` so writes are held to the group. It also calls `showCountsWhenSaved()`, so the `Clienti` and `Fatture` boxes follow saved groups; I am rewording the comment near `setCount` to say that. `PaymentPosting` itself gains `readGroup`, `dropGroup`, and the `findInstalment` and `confirm` helpers. The group query is shared with `CaseLookup` through `openAmong`, which pads the SQLite list to a power of two so only a few statements get prepared.

Tests should check that a group import confirms the same instalments, sets the same receipt date, and assigns the same collector as the per-case path. Both text files and workbooks should be covered, including workbooks with non-record rows inside a group. A line that fails partway must leave later lines in the group reading fresh data. The counts shown should move only when a group is saved.